Calling fmi2Terminate on an instance that was never initialized, or was reset and not initialized again, still runs the model's terminal section. No simulation is running in that state, so there is nothing to end. Terminate should return fmi2OK without running it, and reset and a new full run should work afterwards as after any terminate.

Today fmiTerminateME first checks the state. It logs "fmi2Terminate" and then sends kRequestTerminal through callDriver whenever lastQiErr is zero and terminatedByModel is zero. It never looks at whether the instance was ever initialized. So right after instantiation, or after fmi2Reset, the model's terminal section runs against a model that has not been through initialization. I want the guard to also skip the driver call when c->state is fmiStateInstantiated. That keeps the existing conditions and the log line in place. I would rather not reject the call in fmiCheckState, because terminating from this state is allowed and should still return fmi2OK.

I still need to check that the code after the driver call advances the state as usual when the call is skipped. That is what makes a second terminate return fmi2Warning. It is also what lets reset, enter and exit initialization, and a final terminate all succeed.

A test should cover both paths: right after instantiate, and after initialize followed by reset. In each case it should confirm that terminate returns fmi2OK and logs only the one "fmi2Terminate" message. It should confirm that a repeated terminate warns. Finally, it should check that a full run afterwards gives the expected level.